When a TLS connection is opened to a host, the handshake does not name the server. A server that holds certificates for several names behind one address cannot tell which one the client wants, so it may present the wrong certificate or refuse the connection. The client should send the host name during the handshake whenever it connects by name. It should keep sending none when it connects by IP address, because TLS does not allow an address there. If the loaded OpenSSL library cannot do this, connecting should still work as it does today.

Today the TLS session loads its OpenSSL functions by name through the entry table, and each entry is marked required or not. Nothing in that table lets the session set the server name. OpenSSL's SSL_set_tlsext_host_name is a macro, not an exported symbol, so it cannot be looked up. It expands to SSL_ctrl with command 55 and name type 0 (host name). I add SSL_ctrl as an entry marked not required, a matching function pointer type, and a SetServerName method that calls it on ssl_ with those two constants. SSL_ctrl copies the name, so passing name.c_str() from a caller-owned string is fine, and the const_cast only matches the void* parameter.

I make the entry optional because the name only helps routing; a library without SSL_ctrl should still give a working, unnamed connection. The method therefore returns quietly when the pointer is null. I don't return a failure, because the caller has nothing useful to do with one. The call has to happen after Open and before Handshake, and I'll note that in the header. On the socket side, the caller decides whether the host is a name. I'll use a check that treats anything with a colon (IPv6) or made only of digits and dots (IPv4) as an address, and send no SNI for those.

Tests should pin that a named host passes SSL_ctrl exactly command 55, type 0 and the host string, and that an IPv4 or IPv6 literal triggers no call. They should also check that a library missing SSL_ctrl still opens and handshakes.